The placement test (drawing an element and asking where it sits) still assumes the classic 109-element table, even when the window shows the 118-element table. Elements past meitnerium are never drawn. A remembered element above 109 is discarded. The "včetně Aktinoidů" box and its tooltip stop at meitnerium. The test should be played on whichever table is shown: draws, limits and group boxes should cover cells 1…118 in the larger table, while the classic table behaves exactly as before.

Today the series class is pinned to the classic table. It takes its last cell from Quiz::LastCell, which is 109. Every loop runs to that bound: clearAsked, PoziceClear, the draw in drawNext and its fallback walk. The cell store is sized to 109, and the limit and the group tests know nothing but the classic table. In the larger table the test therefore never asks nihonium through oganesson, even though the panel has those cells.

I'll make the edition a property of the series, held by the cell store so the two cannot disagree. The store is sized for the largest table (Iupac2021Count) and reads cells past the edition's last as free and inert. Setting the edition clears every cell, since a series never spans two tables. The window sets it on entry, and it re-enters when the table changes. Loops and draws then use lastCell() in place of the constant. I keep the static limit and inGroup overloads that need no edition, plus the old firstElement, as classic-table versions for existing callers. The new firstElement takes the edition so that a remembered element such as 115 survives only in the 118-element table. The groups keep their meaning: lanthanoids stay 58…71, and the late group grows from 90 to the end of period 7.

The panel must pass the edition to limit and inGroup. Its late-box tooltip must name Oganesson or Meitnerium depending on the table. Tests should pin down three things. In the classic table, draws stay within 1…109 and a remembered 115 falls back to the random choice. In the 118-element table, the draw covers cells up to 118 and the late group reaches 118. Setting the edition frees every cell.